The panel's knob-drag state (which knob the pointer holds and where on the knob it was grabbed) sits in two free-standing globals beside the panel controls. Anything that presses, drags or releases a knob writes them, and the tests read and reset them directly. That hidden state is hard to reason about and easy to leave stale between tests. It belongs with the rest of the running instrument's state. The panel control entry points should also state openly that they act on an instrument. Knob grabbing, dragging, clicking and key behaviour must stay exactly as they are.

Right now the panel controls keep two file-scope globals, `dragControl` and `dragOffset`. `pressKnob` sets both when a press lands below the knob's top. `dragKnob` subtracts `dragOffset` from the pointer's panel y and clamps the result to the knob's travel. `movePointer` and `releaseLeftButton` reset `dragControl` to `none`. Nothing ties these values to any owner. The tests assert on them by name, and the reset helpers presumably have to know they exist. Other instrument state, such as the sound buffer, is moving into the instrument object. The drag pair should follow, as a `drag` member holding `control` and `offset`.

I want every public function in this unit to take the instrument by reference. That covers `hitTest`, `knobColumnAt`, `updateCursor`, `pressLeftButton`, `movePointer`, `releaseLeftButton`, `stepSelectedCylinder`, `toggleMute` and `toggleDemoMode`, and the internal `pressKnob` and `dragKnob`. Several of them never touch drag state, so for now the parameter goes unnamed in `hitTest`, `stepSelectedCylinder`, `toggleMute` and `toggleDemoMode`. I could instead call the instrument accessor inside just the two knob helpers, which would keep the signatures untouched. But that swaps one hidden global for another. Passing the reference makes the dependency visible at every call site. It also gives one uniform shape, so `engineState`, `clientRect` and `panelWindow` can move later without another round of signature churn. Those three stay globals for now, and `hitTest` still refreshes `clientRect` from the window.

The behaviour has to carry over exactly. In `pressKnob`, a press with no whole-panel y, or at or above the knob top, still returns without touching the drag. So a stale `control` is not cleared there, just as before. When the press grabs the knob, I assign `control` and `offset` together with a designated initializer so neither field can be left over from an earlier grab. The offset is still the float difference from the top, cast to `uint16_t`. In `movePointer`, a move without the left button held clears `control`, the same as a release. The clamp in `dragKnob` keeps its bounds, `travelTop` and `travelBottom`, and the position formula does not change.

Callers outside this unit need updating. The key handler calls `stepSelectedCylinder`, `toggleDemoMode` and `toggleMute`, and now passes the instrument. The wheel path `turnKnobAt` needs to take the instrument so it can hand it to `knobColumnAt`. The window layer that forwards mouse events probably calls `pressLeftButton`, `movePointer` and `releaseLeftButton`, and must be checked and updated. Each of these files now includes the instrument header. The test reset helper should be checked to make sure it resets the new drag member rather than the old globals.

Tests should read drag state through the instrument. Pressing at 200, 850 through the view must grab the throttle with an offset of 45. A drag to 200, 800 must leave the throttle at 50/87, and the release must return `control` to `none`. The data-driven press test must still show that a press in the empty travel above the knob grabs nothing. It must also show that the press steps no cylinder, and that the hand cursor appears only when the knob is grabbed. The offscreen window test dragging far off-screen must still pin the throttle at 0 and clear the drag on release.

Cylinder stepping, Mute and Demo Mode tests only gain the extra argument. Their expectations stay the same: six presses cycle back, Mute is ignored in demo mode while the hand still shows, and entering or leaving demo mode resets rpm to 900. These tests guard against the refactor silently changing behaviour.